The register window is the account today: the window class inherits the account's data and logic, so the operation list, the pointing balance, the file path and the changed flag all live on the window. Window and account names also clash: the account's title has to be spelled out with its class prefix next to the window's own title. We want the account to be a separate object that the window holds, with no change in behaviour. The export and import tests should reach account state through that object and keep checking exactly what they check now.

The exchange command tests treat the window as the account. The fixture fills `*fenetre` with `remplit` and calls `OublieModifications` on it. Selection helpers call `SelectionneOperation` and `ChangeSelection` on the window. Assertions read `fenetre->ListOperation`, `fenetre->bmodif` and the `fenetre->FieldSoldeBanque` field. Two tests write `fenetre->myFile` and `fenetre->Compte::Title`. That last spelling shows the cost of inheritance: the window's title and the account's title share a name, and the test has to pick one by hand. Once `Fenetre1` holds its account instead of being one, none of these lines compile as they are.

The window now hands out its account through `account()`, and the tests follow it everywhere account state is involved. The filling helpers `remplit` and `ajoute` probably take a `Compte&` now; the other test files pass `fenetre->account()` the same way. Selection, `ListOperation` reads, the row colour check through `CouleursLignes::Texte`, and `bmodif` all go through the account. `FieldSoldeBanque` becomes a call, `FieldSoldeBanque()`. It seems to be an accessor now rather than a public string, and I expect it to return the same text `Dble2Util` produces. That needs a check against its definition.

The file path and the title are the harder part. I don't want to make `myFile` and `Title` public on `Compte` just so tests can plant an open file. `RegistreDeTest` already reaches into the register for other tests through `Liste`, and it gains `myFile` and `Title` accessors that return writable references. So the test includes `tests/support/RegistreDeTest.h` and writes through `RegistreDeTest::myFile(fenetre->account())` and `RegistreDeTest::Title(...)`. The `Compte::` qualifier isn't needed any more. Window-level calls stay on the window: `SetTitle`, `_FileExporter_Action`, `_FileImport_Action`, `nouvelle`. Only the account's state moves.

The edge case I care most about is `ExportNeverWritesOverAnOpenAccount`. It gives a second window, `autre`, a path through its account and expects the export to refuse both the own file and the other window's file, with two errors naming `compte.tvl` and `autre.tvl`. So the check for open accounts has to find each window's account path through the new ownership, not through a window member that no longer exists. The exporter code needs a look to confirm it walks the windows and asks their accounts. The same goes for the default-name logic that offers `Courant.tvl` in the dialog test, which must still read the account's title.

The import checks also depend on the account doing the work. After an import, the running balance in `ColSolde` comes from the register, and so do the bank balance and `bmodif`. The long-import tests expect the account untouched and `bmodif` false when the import is stopped, including Annuler at the last step and after it. Those paths now touch the account through the window, so an import that commits rows to the wrong object would show up as a wrong row count or a stray modified flag.

The test expectations themselves don't change: the same counts, cells, colours, file prefixes, error lists and progress steps. That is the point. These tests should pin down that moving the account out of the window leaves export, import, cancelling and the open-account guard behaving exactly as before. Only the route to the state changes. The other window and command test files need the same mechanical rewrite, and a new test exercising `Compte` directly can now build an account without any window.